The docking window misbehaves in two situations. When the user grabs a docked window by its title bar while it is sliding in or out, the slide keeps moving it out from under the pointer, and after a drag the window can still be treated as rolled away. Restoring a saved position is also too lenient: a window whose position is barely on a display, or that is larger than the screen, comes back partly unreachable. A restored window should always fit the primary screen's usable area, with its title bar somewhere the user can grab it.

Today the screen interface gives the logic the primary screen, the desktop rectangle, and a showsAny test that only asks whether some display shows any part of a rectangle. A restored free position is therefore kept if even one pixel of the window is on a monitor. That window may have its title bar off-screen, or a corner hidden under a panel, and the user cannot drag it back. Nothing checks size either, so a window saved on a larger monitor can come back taller than the current screen.

I am replacing showsAny with workArea, the primary screen's usable rectangle without panels, and workAreas, one usable rectangle per display. The rule for keeping a free position becomes whether the header is reachable. HeaderOnScreen needs the top kHeaderHeight units, about 40 for title bar plus toolbar, to lie fully inside one work area vertically. Horizontally it needs at least a grip of 100 units, or the whole width when the window is narrower. I am doing the arithmetic in qint64 because saved coordinates can be absurd, and I will clamp them to a far-away bound so they cannot overflow. I considered keeping showsAny and only tightening the rectangle passed to it, but that cannot express "the header must be there," and it ignores panels.

For size, FittedClientSize shrinks the client just enough that the outer bounds fit the work area. It keeps the frame's own width and height and never goes below 1. KeptInArea moves a docked window into the work area. It clamps the far side first and then the near side, so when the window does not fit it sticks out at the right and bottom and the header stays in view. A new CentreOnScreen first fits the window and then centres it inside the work area. ShowFromTray should also re-centre a free window whose header has ended up on no display.

The second problem is the user's own moves. OnEnterSizeMove only stops TimerDetect, and the window manager may not report the start of a move until it ends. So I am adding OnWindowHeld, called when the button goes down on the window or its frame. It stops TimerRoll, remembers in slideHeld_ whether a slide was running, and clears rollStepFrom_ so a stale step is not read as "stuck." OnEnterSizeMove records the bounds in sizeMoveFrom_. OnExitSizeMove compares those bounds to the current ones. If a slide was held and nothing moved, it was just a click, so the slide resumes and the rest of the docking decision is skipped. If the window moved, m_bRolled is cleared, since wherever the user dropped it is shown. The existing maximised and edge handling then proceeds as before.

The platform side needs bounds() to come from a frame the window manager has actually reported rather than frameGeometry. It also needs the forwarding hooks for the held and centring events, and the header comment rules (3) and (5) must say all of this.

Unit tests should pin down the HeaderOnScreen boundaries: a header exactly at the bottom of a work area, a header straddling two displays with less than 100 units on each, narrow windows, and huge coordinates. They should cover FittedClientSize with a frame larger than the area, and KeptInArea with an oversized window. For the hold path, a held click with no move must resume the slide, and a moved window must end unrolled. End-to-end, a docked window dragged by its title bar and a screen shorter than the window belong in the display tests under each window manager.